The recordings model header mixes two layers. The plain recent/unread list model sits next to a Qt widget binder. The binder pulls in QObject and forward-declares QListWidget, QLabel, QMenu, QAction and QPoint, and the model depends on the settings store through the app namespace. Anything that wants only the list model, such as a non-GUI test or another front end, drags in the widget layer and app code with it. The settings store and folder helpers now belong to a core layer. The model should depend only on that core layer, and the widget binding should live with the UI code.

The header today declares two classes. RecordingLists is the plain model: the recent and unread string lists, their selection indices, the selected recording, and a folder ending in "/". It is built from an app::ConfigStore, a platform::DialogService and that folder. RecordingListsBinder is a QObject with Q_OBJECT. It takes the model plus lstLastTen, lstUnread and lblFileName, and it owns the two context menus mmuFile and mmuFile1 and their actions. It also has a replaceable popup function for tests and an eventFilter that resets the mouse pointer. Because of the binder, the model header includes QObject and forward-declares five widget types, and every user of the model gets moc and widget coupling along with it.

I want this header to hold only the model. I will move the binder declaration, unchanged in shape, into a header under ui/records and update the top comment to point there. The QObject include and the QLabel, QListWidget, QMenu, QAction and QPoint forward declarations then go away. The functional include stays, because the model still uses std::function for its own members. ConfigStore now lives in the qlnrec::core namespace, with the same getSetting, saveSetting and saveSettingLogged surface. So the forward declaration changes from app to core, and the constructor parameter and the config_ member become core::ConfigStore&. I considered keeping a type alias in app so that callers need not change. I would rather fix the references, as the application setup and main window loader are already doing, than leave two names for one class.

Other things have to move with this. The binder's implementation file probably lives beside the model's .cpp today and must move to the ui side, along with its moc handling in the build files. Wherever frmMain or the wiring code includes this header to reach the binder, it must also include the new ui header. The model's .cpp must include the core config header in place of the old app one. Tests that build a RecordingListsBinder and swap its popup need their include updated and may need to link against the ui target. I still need to check which build target each of these ends up in.

Behaviour should not change. The slot keys (" 0" .. " 49"), the section names and the selection logic stay the same. The existing model tests should pass with only the namespace change. A useful new check is that a model-only test target compiles and links without QtWidgets, which pins down the separation. The binder tests should confirm that the menus and the refresh still behave as before from their new location.